When the ALSA output opens, the feeder thread's first block has to reach the device at once, because nothing is queued ahead of it. Any delay in that first block underruns the device right away. The device should start with its periods already filled with silence, so the first real block has several blocks' time to arrive. If the device refuses that initial write, the open should fail cleanly.

Today openAlsaOutput prepares the output, builds the AlsaOutput and calls start() straight away. The feeder then writes the first block into an empty ring, so it has no slack. I want to write silence before start(), one block per period up to kPeriods. That way the first block from the feeder has four blocks' time in hand instead of none. I reuse the interleaved buffer, zeroed with std::fill, and call snd_pcm_writei for each block. The device may have accepted fewer periods than I asked for, so I treat -EAGAIN or a short write as "full" and stop without error. Any other negative return means the device refused the write, and the open returns nullptr. In that case the destructor still closes the PCM, since the feeder has not started yet. I don't handle underrun recovery here; a plain failure is clearer at open time.

The test's file device records every frame it receives. It now has to expect five blocks of silence at the start and check that they are all zero. It should then compare the plug-in's signal only after that silence. Its wanted frame count grows by the same amount.